`idxtool merge --dry-run` works out what a merge would do with its own logic, separate from the library's index job. The preview can therefore disagree with the real merge about what is kept and in what order. Both modes also say nothing when a source file does not exist: the job counts it as an empty index, so a misspelt name merges nothing without any warning. Both modes should name every missing source. The dry run should report exactly what the job would do, including how many target records survive. The real merge should honour quiet.

Today `PlanMerge` works the merge out itself, "as the index job does it", and writes nothing. The real merge is a static `Merge` in the tool's command dispatcher. It calls `OrlixMergeIndexesReporting`, then reloads the target with `LoadIndexFile` to count the records it prints. So the dry run and the job are two implementations of the same dedupe and ordering rules, and nothing keeps them in step. Neither path looks at whether a source existed. The job treats a missing file as empty, so a typo produces a success message and an unchanged or thinner result.

The library now offers `OrlixBuildMergedImage`, which builds the very bytes the job writes. It also fills an `OrlixMergeInput` per input, target first, with `missing`, `records` and `kept`. I will have `PlanMerge` ask it instead of reasoning on its own. `targetKept`, `added` and `resultRecords` then come straight from what the library kept. `alreadyPresent` is the source records minus the ones added. `changes` is the negation of `merged.unchanged`. `missingSources` is filled even when the plan fails, as far as inputs were read, so the names get printed before the error. I rejected keeping my own logic and merely adding a missing-file check, because the disagreement is the real problem.

The real merge moves beside the dry run as `MergeCommand`, taking `quiet`. It probably uses `OrlixMergeIndexesCounting` so it can name missing sources too without reading files again, and the dispatcher's `Merge` and its reload go away. `failed` becomes a `std::string` so the path from the report is copied rather than borrowed. Sources become `char**` to match how the dispatcher passes them. Tests should pin the following:
- A misspelt source is named on stderr in both modes.
- Dry-run counts match what a real merge then writes.
- A missing target is reported as such.
- A corrupt input is named as the failing file.